Turning an image width or height attribute such as "12pt" or "50%" into a number and a unit is written out by hand inside the image size code. Other writers need the same split, so it should come from one shared place. That way every writer reads length values the same way and a fix in one reaches all of them.

Right now image_size_attribute trims the raw value and scans backwards from the end while it sees ASCII letters or '%'. Everything from that point on is the unit. The rest goes to read_decimal, and an Invalid result gives nullopt. The unit then picks the conversion factor: empty, "pt" and "px" are handled first, then the other units. I want to swap the inline scan for a shared split_length helper that returns the number text and the unit as a pair. Elsewhere I'm doing the same kind of cleanup, such as having justification use ast::alignment_keyword instead of its own switch, so that copies don't drift apart.

Behaviour must stay exactly the same. The helper has to trim surrounding whitespace. It has to treat only trailing letters and '%' as the unit, and it must leave the number text unchanged for read_decimal. I still need to check that split_length really does the trim, since this caller no longer calls trim itself. Tests should pin down several inputs: "12pt", " 3in " with padding, "50%", a bare "10", and a value with no digits such as "abc", which must still return nullopt. A unit-only or empty value should also fail the same way it does today.